The error-reporting test only proves that `box.dispatch` swallows a thrown error and runs the next callable. It never checks the real path. A user's event, such as clicking the load button, can fail inside its dialog. When that happens the error has to be reported once with the right text, and the window must keep accepting edits afterwards.

Today `dispatchReportsTheMessageAndGoesOn` throws an `Error` straight into `box.dispatch` with a lambda. It then compares the raw `platform.log` against "error " plus the shown text. That exercises the dispatcher in isolation and depends on the log's exact format. It says nothing about whether a user action that fails is routed through the same reporting. I would rather drive the failure from a real event. The fake platform can take a `dialogFailure` that its open-dialog method throws as an `Error`. So the test calls `start()`, sets the failure, clicks `Button::LD`, and clears the failure.

A test for "goes on" should show the box still works. After the failed load, editing `Edit::BL1` to "26" should land in `box.design().BL1`. I would check the errors through `platform.errors()`, not by string-matching the log. Then the dialog's own "open …" log line doesn't get in the way. The assertion is that exactly the one parameterised message appears, shown as expected.